Hex strings in page content are read the same way whatever font is current. Text shown in a simple font with a hex string like <52C4> should give one character per byte. Text in a composite (Type0) font should give two-byte codes. Today the interpreter has no way to learn a font's kind from its content source.

CPContentSource gives the interpreter a font's name, its encoding and its ToUnicode bytes. Nothing in it says whether the font is composite. The interpreter needs that to read a hex string as one-byte or two-byte codes, so I am adding a virtual query for it. It gets a default body that reports a simple font and returns success. Sources that cannot tell then keep working without changes, and one-byte codes are the fallback. I chose a default over a pure virtual because that keeps existing implementations compiling. CPDocSource, the viewer source, the memory test source, the fuzz source and the wrappers that forward to an inner source still each implement it, CPDocSource and the viewer source by checking /Subtype /Type0.

The loader records the answer for each font slot. It treats a failed query as simple. CPResetFonts clears the record. The hex reader marks its tokens so the decision can be made when the text is shown. A test should pin down one page with both kinds. With a Type1 font, [(1.2.) <52C4> (UME)] TJ gives "1.2.RÄUME". With a Type0 Identity-H font, <4865> gives U+4865.